The default bookmark list acts like any named list. Each change marks it as unsaved. Switching away or closing asks whether to save it, and emptying it offers to delete its file. For the list that is always there, this is noise: people are asked about a file they never named. Instead, the default list should be written as it changes, with no question. That includes being emptied, when it is written empty rather than deleted. Named lists keep their questions at switch and at close. At close, the default list should ask only when its file cannot be written.

Today the default list, Default.bkmk in the data folder, goes through the same path as a named list. After an edit, ChangedBookmarkList names it. A switch asks whether to save, unless Settings.ConfirmBookmarkSaves is off. Close asks too, and a failed save there keeps the window open with the error, for example "Is a directory." Emptying the list adds one more step: the switch offers to delete the file, and Yes removes it. The existing test relies on exactly that, answering mrYes and expecting Default.bkmk to be gone.

The cause is that nothing tells the default list apart from a user's file. The question exists because a named list is a document the user chose to keep, and discarding edits to it may be deliberate. The default list is state, not a document. Asking about it only invites someone to lose bookmarks by answering No. I want the default list written through whenever it changes, right after the add or removal settles, so nothing ever waits for a question.

I could keep the current flow and just switch the confirmation off for the default list. That would still leave a deferred save that can fail silently at a switch, and the delete offer would still remove the file when the list empties. Writing on each change is simpler. An empty list becomes an empty file, which keeps the file present and keeps the list in the box. ConfirmBookmarkSaves stays meaningful for named lists only.

The edge case is a write that fails. If Default.bkmk cannot be written, for instance because a folder sits in its place, the change cannot just vanish. The default list then counts as changed. At close it falls back to the usual "Your Bookmark file, … has changed. Do you want to save it?" question, and answering No still closes. When the write succeeds, close must add no dialog at all. Named lists stay as they are. If Trips.bkmk is replaced by a folder, close names the error, the window stays open and ChangedBookmarkList still names Trips. Yes then saves and closes, and No closes and leaves the file as it was.

The tests need reworking around this. In the switching test, removing the last default bookmark and choosing Trips must ask nothing and leave Default.bkmk empty. The ConfirmBookmarkSaves-off case then moves to a named list. It removes one of Trips' two bookmarks, switches to Default, and expects Trips.bkmk to hold the survivor. Because the last choice is now Default, the expected order in bkmks.lst and in the box after a restart flips to Default first. That probably follows from the box keeping the most recently chosen list first, which I should confirm.

The close test becomes a named-list test. It loads Trips with b.bmp and drops a.bmp, so a successful save writes both lines. After that it pins down the default list's two outcomes at close. If its place is a folder, the question appears and No quits. If it is writable, the count of requests stays unchanged and the file holds a.bmp. The list-of-files warning for bkmks.lst is being reworded elsewhere, so the wording in these tests should match that.